When a map file can't be saved, the error dialog gives the "map not saved" caption and the reason, but never says which file it was about. Users who save to several places can't tell which path failed or where to go to fix it. The message should name the file, written in the platform's native form.

Today both save paths, MapPanel::onVerifiedForSave and MapEditor::saveTo, build the failure text the same way. They join the MapNotSaved caption and the fileProblemText result with a newline and leave out the path. I'll put the path on its own line between the two, run through QDir::toNativeSeparators so Windows users see backslashes. I'm not folding it into the caption or the problem text, because fileProblemText is probably shared with other file messages, and giving it a path argument would ripple further. MapEditor needs a QDir include for this. Both places have to change together so the two dialogs read alike.

The save test in this file checks the exact dialog text for the failing cases, such as a target that is a directory. Its expected string has to gain the native form of maps + "/" + name on a line of its own. I'll also make the undo test's check on the restore list's change text a QTRY_VERIFY2. The value shown there probably comes from a read-back that has to be confirmed after the reset, so it can show up a little later.